The parser rejects well-formed documents whose processing instruction targets merely look like "xml" once punctuation is ignored, such as "xml-" or "x_ml". Only the exact three letters x, m, l, in any case, are reserved. Other names must be accepted.

The target check reports an error whenever encodingKey(target) equals "XML". encodingKey is probably a normalizer built for comparing encoding names, so it likely uppercases and drops punctuation such as '-' and '_'. That means "xml-" and "x_ml" collapse to "XML" and are rejected. They should be rejected only if they were exactly "xml" in some case mix. I could write a separate case-insensitive comparison. But the smallest correct fix is to require target.size() == 3 before using encodingKey. Three characters that normalize to "XML" can only be the letters themselves, unless encodingKey maps other characters to letters, which I should confirm. Lowercase "xml" still gets the message about the declaration needing to be at the very start. Other case variants still get the "reserved" message. The ':' check comes first, so it is unaffected. I'll add a comment saying why the size guard matters.

For the test, I'll add a well-formed case with both "<?xml- d?>" and "<?x_ml?>" inside an element, expected to pass. The existing cases remain: an uppercase "XML" target fails, a declaration placed after content fails, and "xml-stylesheet" passes.